Resolving a Windows path to its host path is slow for deep paths. Every folder on the way costs its own lookup, even when each folder is named exactly as it is stored on disk, which is the usual case. A wildcard search then resolves and opens the same folder again before listing it. Folders with only 8.3 names still pay for short-name bookkeeping. Common-case resolution and listing should do far less file system work. The results must stay exactly as they are now, including case-insensitive matches, 8.3 names, links, missing folders and invalid names.

Today `PathMapper::Map` walks every folder component with `MatchEntry`, one at a time. Each call does at least an lstat on `folder / stored` and may fall back to a case-insensitive or short-name search. A path ten folders deep therefore costs ten or more system calls before the last entry is even looked at. After that, `EmulatedFileSystem::Find` with a wildcard calls `listing.Load(mapped.folder)`, which opens the folder by path. It then opens the same path a second time to get a descriptor for the per-entry stats. The folder chain is resolved by the kernel three times over.

My plan is to ask the kernel for the whole folder chain in one step. I join the drive root and the folder parts into one path and open it with openat2, using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If the kernel accepts, every folder exists under exactly that name and none is a link, which is the only case where skipping the walk gives the same answer. If it refuses for any reason, I fall back to the existing walk unchanged. Reasons include a link, a different case, an 8.3 name, a missing folder, or ENOSYS on an older kernel. A wildcard in a folder part makes me return false before the syscall, so the walk still reports `kErrorInvalidName`. I take this route only when `steps` is null, because callers that want every component walked need the real walk. I also take it only when there is more than one folder, since one folder gains nothing. The text of `out.windows` comes straight from the parts, which is right because an exact open means the stored names equal them. Whether the walk does drive-boundary checks that this path must match still needs a look. I expect Parse has already dealt with "..", and links are refused, but I will confirm it.

I keep the O_PATH descriptor in a small RAII holder. For the last component I first try `fstatat` with `AT_SYMLINK_NOFOLLOW` through that descriptor under the exact name, and only on a miss fall back to `MatchEntry`. This keeps lstat semantics and the case-insensitive behaviour. I considered returning the path and letting callers reopen it, but that repeats the resolution. Instead `Map` gains an optional `folderFd` out-parameter. When the fast path opened the folder, `Map` reopens the O_PATH handle through "." with `O_RDONLY | O_DIRECTORY`, which does not resolve the path again. The caller owns that descriptor. Otherwise `folderFd` is -1, and I set it to -1 at the very start so that every early error return leaves it well defined.

To consume the descriptor, `FolderListing` needs a `Load(int fd)` that takes ownership. It uses fdopendir, and on fdopendir failure it closes the fd itself while keeping errno. The path overload becomes an open followed by that. While reading, I record `d_type` per entry so that walks can tell folders from files without a stat each. Separately, `ComputeShortNames` currently builds the uppercase `taken` set before it knows whether any long name exists. I move the any-long check first so that all-8.3 folders return at once.

`Find` in the file system then passes `folderFd` for wildcard patterns and holds it in a `Descriptor`. The listing needs its own descriptor, so that the one kept for stats is not consumed. I also want a lighter `FindKinds` that skips the short-name lookup for a single entry.

Tests should check several things. An exact-case deep path maps to the same result as before. Mixed case, an 8.3 folder name, a symlinked intermediate folder and a missing folder all still resolve or fail through the walk with the same error codes. A wildcard in a folder still gives `kErrorInvalidName`. `folderFd` is -1 when `steps` is requested or there is a single folder, and a readable folder when the exact open succeeds. Listing by descriptor equals listing by path, `Type` reports `DT_DIR` for subfolders, and generated short names are unchanged.